The burn-after-reading test covers readers who reset a small or medium file unread, readers who read slowly after the burn, and a reader of a file larger than any send buffer who never reads. It does not cover a reader of such a large file who drops the connection while the reply is still being written. That case should leave the link live: no burn, because the whole file never went out. The next reader should get the full file with status 200, and that reading should burn the link. This matters because an early disconnect must never consume a one-time link.

The test walks a table of cases, each with a name, a size and a `Then` action. For a file sized `unwritable`, which is at least twice the largest send-buffer maximum plus a megabyte, the `kReadNothing` path checks that the link answers 409 while the reply is still going out. It then waits, up to 60 seconds, for the server to give the reader up with bytes unwritten. After the reader's socket is closed, it expects the next reader to get 200 with the whole PDF. There is no case where the reader resets mid-write rather than stalling until the server times out, so the reset path on a partial write goes unchecked.

I add a `kResetEarly` enumerator and a case using `unwritable` with it. Both it and `kReadNothing` share the "still being written" logic, so I compute an `unwritten` flag and branch on that rather than repeating the enum comparison. The ordering differs between them. For `kReadNothing` the settle wait must happen before the close, because the server itself abandons the reader. For `kResetEarly` the point is to close while writing is still in progress, so the wait before the close is limited to `kReadNothing`.

After the close, both cases need the server to have finished with the old reader before the next `File(linkId)`. Otherwise the link may still be held and answer 409. So I put a `WaitForReadingsToSettle` call ahead of the whole-file fetch. It costs `kReadNothing` nothing, because its readings have already settled. The test then pins down three things for the early reset: 409 while writing, 200 with the identical body afterwards, and a burn from that second reading.